When reading an xlsx book is cancelled partway through its shared strings, reading the same book again later goes wrong. The second read should start fresh and see every shared string, so a cell pointing at the last string comes out with its full text. A user who cancels an import and then retries should get the whole table, not a broken one.

In XlsxBook::Data::readShared, the early return on sharedRead guards against reading twice. After a cancelled or failed pass, though, the shared table still holds whatever strings were parsed before the stop. Going by the early return, sharedRead is probably still false at that point, so the next call reads the part again. It would then add to those leftovers instead of replacing them, which could shift or duplicate indices. My fix is to reset shared to an empty SharedStrings at the start of a real read, right after the sharedRead check. That is simpler than trying to roll back partial state on every cancel or error path, and it covers both cancellation and failure. I still need to check that SharedReader appends to shared rather than overwriting it.

For the test, I am reusing the 100000-string book and making A1 point at index 99999, the last string, so a partial table would show up. The existing case already cancels readImportTable partway. Then I want an XlsxBook on the same path, whose readCells is cancelled by a progress callback that returns false, and I expect ReadingCancelled. After that, sheet(0).cell("A1").text must come back as "Промплощадка № 99999".